The zone-widget test that checks grid columns keep splitting to fill the grid's width after a resize is resizing the wrong thing. When the form sits inside a larger window, resizing the form alone may not resize the grid. The test should resize the way a user does, so it exercises the real layout.

The test TheShownGridsColumnsFollowItsWidth widens the form by 120 and later narrows it by 200, calling form->resize with the form's own width and height. If the form is embedded in a top-level window with a layout, resizing the child directly is probably overridden or ignored by that layout on the next pass. The grid may then never change width, so ExpectColumnsSplit passes without checking anything, or it sees a size the user could never produce. Resizing form->window() with the window's own dimensions matches what a user does and lets the layout pass the new width down to zoneGrid and pictureGrid.

The deltas stay the same, only the target changes. I keep processEvents after each resize so the layout settles before checking. The second resize happens while the picture grid is shown. The test then switches back to the zone grid to confirm the hidden grid picks up the width it missed. That switch should still pin the split after the window shrinks.